A generation run reads the class design from the store many times: once for the class list, again for the key and display-member checks, again for the design check, and again inside each generator. If someone edits the design while a run is writing, the checks may pass on one version and the files may be built from another, or the entity, BLL and DAL files may disagree with each other. I want each run to work from a single read of the design, taken before the checks. Later edits should not reach that run's output.

Today `TAutoCode::Execute` builds a `TClassDAO`, takes the class list, and passes the store and the list to `PreChecksPass`. There, `CheckPrimaryKeys` and `CheckDisplayMembers` query the store, and failures are named through `GetClassName`. `CheckDesign(projectName, classes)` then opens its own `TClassDAO` and `TMemberDAO` to fetch friend names and members. After that, the entity, BLL and DAL generators get only the name list and a `TFileContext` that carries the project id. The DAL, for one, re-reads each class through a `TDesignReader`. Every one of those reads is a separate query, so the checks and the writers can see different states of the design.

The cause is that only class names and ids travel through the run. I will read the whole design once, as a `TDesign`, at the top of `Execute`, and pass it to the checks and to every generator. Serialising edits against runs in the store would also close the gap, but it would hold the designer up for the whole run. A snapshot is simpler. With the snapshot, the context no longer needs the project id, so `TFileContext` takes only the name, the directories and the progress callback. I'll move the generator calls into a free `GenerateSolution(ctx, design)`, so the three generators, in their existing order, can also be run from outside `TAutoCode`.

The checks then become plain loops over `design.classes`. The key check rejects any class whose `KeyCount()` is not 1, and the display check does the same with `DisplayCount()`. I need to confirm that this is exactly what the store-side checks enforced, including for zero keys. I'll keep their order: every class's key check before any display check, and only the first failure goes to `PreCheckFailed`, with `className + kKeyError` or `kDisplayError`. `CheckDesign` changes to take the design. Its case-insensitive duplicate-member test can use `SqlNameKey`, the key behind the generators' SQL name checks, instead of its own `AsciiLower`.

Other parts must follow. The entity, BLL and DAL generators each need to take `const TDesign&`, the DAL rewritten around a per-class writer. The header must drop `TClassDAO` and `NameList.h` in favour of `store/Design.h`. Any other caller of `CheckDesign` or the `TFileContext` constructor needs updating. Tests should pin down three things. Changing the store after the design is read must leave the output unchanged. A class without exactly one key, or without exactly one display member, must fail with its name and the matching message, with key faults reported before display faults. Member names that differ only in case must still be flagged.